The hostile-settings test never checks where the all-entries viewer lands. No catalogue file is present, so pressing the browse button only yields the "no catalogue" message, and the ShowAllLeft/ShowAllTop values read from the settings file are compared after the round-trip but never seen placing a window. We want each settings case to open that viewer against a real catalogue and confirm its position and first row label. We also want a case using the signed 32-bit extremes, so the coordinate reading is pinned at its exact limits and not only on garbage or overflowing values.

Right now SettingsFilesGiveWhatTheyCanAndTheRestDefaults writes only the ini file for each case. It opens the pattern viewer, checks the user name in PanelNam, then presses BtnEturanClick and expects AllViewerOpen to be false with the NoCatalogue message. The ShowAllLeft and ShowAllTop values therefore reach the saved settings but never a widget. The parsing could be right while the window placement is wrong, and nothing would catch it. The existing cases lean toward malformed or oversized numbers, such as 1099511627776 or 4294967301 falling back to 10, 10, 0, 0. There is no case for the largest values that must still be accepted.

I will write a catalogue once, before the loop, using catalogue(row->rangeLast + 1, 1, 'I'). That way browsing succeeds in every case. The pattern viewer part stays the same, but after BtnEturanClick I assert the viewer is open. PanelNo should read "閲覧番号: 1 " followed by row->rangeLabel, and ShowAll->pos() should equal QPoint(c.showAllLeft, c.showAllTop). I keep a single catalogue across iterations rather than writing one per case, because the cleanup at the end of each iteration removes only the ini file. The expected directory contents after quit then include DatFile along with IniFile and AnsFile.

The new case sets Left to 2147483647, Top to -2147483648, and the ShowAll pair to the opposite extremes. I write the minimum as -2147483647 - 1 so the literal stays an int. These should be kept exactly, not defaulted, which pins that the limits are inclusive. A position that far off-screen is a worry: the window system might move it. If pos() does not report what was set, the viewer code will probably need a look.